Every game test opens its game screen with the same hand-copied routine: push the game's screen, wait for its named widget to appear, then wait for the page stack to stop animating. The debate test has its own copy. It should use one shared way of opening a game, so that a fix to the waiting logic reaches all the game tests at once.

In the debate test, open() pushes gameScreen("debate") onto nav_. It then waits up to 10000 ms for a DebateList named "debates" to appear, and up to 3000 ms more for nav_->isAnimating() to turn false. If either wait fails it returns nullptr. The detective test and the detective road test carry near-identical copies of this. The road support already gains a pushGame helper that pushes and waits for arrival plus the end of animation in one 10000 ms wait. So I'll make open() a single call to road::openGame<DebateList>(*nav_, "debate", "debates") and include the road header in place of registry.h, which this file only needed for gameScreen.

openGame probably wraps pushGame with a findChild check. I still need to confirm that it returns nullptr on timeout, because the callers test for that. It no longer gives the animation its own 3000 ms budget. The existing debate tests should keep passing unchanged, and that pins down that the list still opens and takes input.